When a number that is too large, like 1e308, is typed into the fuel field (l/100 km) of the trip window, the refusal message is generic. It says only that the field cannot hold the number and gives the Single limit as the upper bound. The message should name the field's caption and the number typed. It should also give the range the run actually accepts, so users know what to enter.

Today beyondFieldText builds its message from the NumberRule alone: "Feltet kan ikke rumme tallet. Der skal tastes et tal mellem 0 og 3,402823E38." The upper bound comes from the Single storage limit. The stricter limit the calculation enforces on L100Km is ignored, so the user is told a range the run would still refuse. The message also never says which field or which value is meant. The fix is to pass the typed value and carry the field's caption, and probably the run's own bounds, in the rule. The message then reads "Feltet "Brændstof (l/100 km)" kan ikke være 1E308. Der skal tastes et tal mellem 0 og 1000000000."

In these trip-window tests, both paths need updating to the new exact text. One path clicks Image1 after typing, and the other presses Return in the fuel edit. The typed value is rendered through numbers::general, which is why it shows as 1E308. The tests should still pin down that L100Km stays null or keeps its earlier value, and that the edit's text is restored.